Integer field values are decoded in more than one place. The SQL table reader has its own switch over integer storage types, and the arithmetic code has a second copy of the same switch. Both read with memcpy in host byte order, while the stored bytes are little-endian. I want one shared definition of which storage types are integers and how their bytes widen to 64 bits, usable by both. Bytes should be read explicitly as little-endian.

Today the SQL table reader keeps a private `IntegerStorage` predicate and a `RawInteger` switch built on a memcpy-based `Raw<T>`. The arithmetic file repeats the same switch in `IntOf` over its own `Load<T>`. The float case in the reader also memcpys directly, and the logical case reads through the memcpy-based `Raw<int16_t>`. Both switches make the same choices: sign-extend ShortInt, SmallInt and Integer, zero-extend Byte, Word and Cardinal, and read 8 bytes for LargeInt or anything else. I'll put a constexpr predicate and an inline reader for this next to the data-type helpers in the field-types header. The reader uses `LoadLE` from the byte-order header, so the little-endian order is stated in the code rather than assumed from the host. The reader side then calls these directly, and its logical and float reads switch to `LoadLE` as well.

The arithmetic caller needs care. It reads from a vector that may be shorter than the type, and the default case reads 8 bytes. So I copy up to 8 bytes into a zeroed local buffer before calling the shared reader. This keeps the documented "padded with zeros" reading without ever reading past the block, and only probably matches what `Load<T>` did for short blocks, which I still need to check. Tests should pin down sign and zero extension at each width, LargeInt, a short or empty block in `IntOf`, and a non-integer type falling through to the 8-byte read.